The edit shipping address screen looks different from the rest of the wallet screens. Its white form card, divider lines and capsule "保存" button get their look from style-sheet backgrounds, corner clipping and a flat stock push button. Its text is sized in points, so captions, fields and the button come out at different sizes depending on the display. The screen should match the other wallet pages that are being moved to the same look. That means a white card with 8-pixel rounded corners, dividers in the screen background colour, and an accent-coloured pill button with white text that greys out while disabled. Text should be sized in pixels: 15 for rows and 16 for the button.

Today `buildForm` creates `edit_view`, each divider `line` and `sureView` as plain `QWidget`s with `Qt::WA_StyledBackground`. Their colours come from the style sheet by object name. `edit_view` is rounded with `ui::clipCorners(edit_view, 8)`, and `layoutForm` re-clips `sureView` with `ui::clipCorners(sureView, -1)` after every geometry change. From the call sites, -1 seems to mean "fully round". The save button is a flat `QPushButton` with a 16-point font, and the captions and text fields keep whatever font they inherit.

I think two things cause the mismatch. First, the shape and colour are split between a clipping helper and a style sheet, so nothing in this file says what the card or button should look like. Second, point sizes scale with the logical DPI, while the sibling screens such as the comment page, the wait-comment cell and the pay view are moving to pixel sizes. Those screens are switching to `RoundedBox` and `WalletButton`, so this screen should use the same building blocks and not keep its own path.

So `edit_view` and `sureView` become `RoundedBox`es. The card is filled white with an 8-pixel radius. `sureView` gets its radius in `layoutForm` as `buttonHeight / 2.0`, which gives a true pill for the 44-pixel height and replaces the re-clip on every layout. Dividers also become `RoundedBox` filled with `ui::screenBackgroundColor()`, matching the hairline helper the pay view is getting. `sureButton` becomes a `WalletButton` with `ui::accentColor()` as its fill and `ui::whitegrayColor()` as the second colour, which is probably the disabled fill, plus white title text. I keep the `QPushButton::clicked` connection, which assumes `WalletButton` derives from `QPushButton`. I also still need to check that `m_sendGuard->setButton` accepts it. I add a small local `setPixelSize` helper, like the one in the sibling files, and apply 15 px to every caption and field. The button font moves from `setPointSizeF(16)` to `setPixelSize(16)`.

I could keep the plain widgets and move everything into the style sheet, with a border-radius and colours per object name. But that keeps the appearance away from the code. It also does not match how the other wallet screens are being converted, so I'd rather follow them.

Other things have to change too. The header declares `edit_view`, `sureView` and `sureButton`, and probably `m_lines`, with `QWidget`/`QPushButton` types. Those declarations need to become the new types. The `ui/CornerClip.h` and `<QPushButton>` includes go away in favour of `ui/Colors.h` and the wallet headers. Any style-sheet rules still aimed at `edit_view`, `line`, `sureView` or `sure_btn` need a look, because a leftover background or font rule could fight the painted fill or the pixel font. The button still fills `sureView->rect()`. With very narrow windows the width is clamped at zero by `std::max`, and the radius stays at half the fixed height, which should be harmless.

A test should pin down several things: the card's fill is white and its radius is 8; each divider uses the screen background colour; after `layoutForm` the save container's radius is half of 44; and the button's fill uses the accent colour while enabled and the grey while `m_sendGuard` keeps it disabled, with white title text. It should also check that captions and fields report a pixel size of 15 and the button 16, and that a click still reaches `sure_btn`.